When the bus is in sampling mode, the monitor service just pops each reply and drops it, so an oscilloscope run never moves forward. The service should drive the sampling run. Each reply should go to the run, the next request should go out at once, and the service should wake when the run needs to send again. Without this, oscilloscope capture cannot work.

In ModeSampling, RunOnce pops a frame and returns whether it got one. The comment there says the frames belong to a sampler that does not exist yet. IdleWaitMs returns kWaitForever for any mode other than normal, so in sampling the thread only wakes on a reply. The sampler now exists. It steps through its sending states, and it may need to resend after a timeout with no reply. The service needs a sampler_ pointer to the run. When none is attached, RunOnce keeps the old pop-and-report behaviour.

I plan to hand at most one popped reply to StepSampling. Then I keep stepping with no frame while the mode is still sampling and MsUntilDue is 0. That sends the next request right away instead of waiting for another wakeup, so the run keeps the line's pace. The loop rechecks the mode so it stops after a cancel or when the run ends. IdleWaitMs returns MsUntilDue in sampling so a resend timeout wakes the thread. Tests should check three things: a reply advances the run and the next request goes out in the same pass, a missing reply triggers a resend after the delay, and cancelling stops the stepping.